Asking the Monaco editor for the text it shows works by sending an F24 key press to its page. A real F24 from the user is read the same way. It gets answered as if it were an ask, so the reply goes to the wrong waiter, and the editor's own listeners may never see the key at all. A user's F24 should be treated as an ordinary key. Each ask should still be answered in order, with the text the editor shows once the keys typed before it have landed.

Right now writeShownText queues the callback in waitingForShownText_ and sends an F24 press and release to the page's input. shownTextArrived then pops the front waiter for any answer that comes back. The page can't tell my synthetic F24 from one the user typed. So a user's F24 sets off an answer that gets handed to whoever is at the front of the queue, and that waiter goes on early with stale text. Once the queue is empty, the extra answers are just thrown away. The fix I'm going for is to give every ask its own key: a character from a reserved range, via ShownTextScriptHandler::firstAskKey and askKeyCount, cycled with nextAsk_. I send it with the character as the event text so the page sees it as the key's value. The page answers with both the key and the text, and I look up the matching ShownTextAsk by key instead of just taking the front one. That way F24 is left entirely to the user. An answer that matches no ask is ignored. The destructor still releases every waiter, only now it goes through ask.written.

The page-side script has to change too: it should recognise only the reserved range, hide only those keys, and post an object with key and text. The test should type F24 in between typed text and asks, several times over. It needs to check that every ask gets the accumulated text in order and that the page's keydown listener counted all six F24s. I'll wait a little after the last answer so that any stray extra answer has a chance to show up.